When a saved career is loaded, nothing checks whether its next mission can actually be prepared. A save whose mission-event data names a battlefield item that none of the mission's files loads gets through the load. It then stops the game later with an unresolved-reference report. A load should be able to find this beforehand and refuse the file quietly. The event kinds and item counts also need to be one shared definition, so the career checks and the battlefield code agree on them.

Today LoadMissionBattlefields clears the unit and target logs and tells g_CommsObject that a mission load is starting. It then loops over the marker sequence, calling LoadFile for each file and collecting the numbers, until it reaches kMarkerEnd. If Unresolved() holds afterwards, it calls RefuseUnresolved with bfline::kUnresolvedMission and the file list. That is the only outcome available, so a caller that only wants to know whether a career's UIDs all resolve has no way to ask. I'll split the loop into LoadMissionFiles, which returns the file list. LoadMissionBattlefields keeps its current behaviour on top of it. A new MissionResolves runs the same loading and returns !Unresolved() instead of reporting. I'm not adding a flag to the existing function, because its callers stay exactly as they are. Whatever MissionResolves loaded stays in place, and the caller has to let it go; the header comment says so, and the test teardown probably covers that with ClearTree.

The event kinds 31287 and 31288 and the item count 4 are local constants here. The career record check now validates the same fields, so I'm pointing kBudgetEventKind, kDamageEventKind and kBudgetEventCount at the career:: constants, so both sides use one definition. kDamageEventCount stays 1. The tests I'd want: a save with an open reference is rejected on load with no report, a well-formed save still loads, and a real mission load still reports as before.